ComposeSlide always computes its own placement from a fit-to-rect flag, so a caller can't choose exactly where the picture lands or ask for an unscaled copy. Callers need to supply the destination rectangle themselves. Everything else stays as it is: the black fill and drawing the whole picture.

Right now ComposeSlide sizes the bitmap, fills it with black, returns early if either bitmap is empty, and then calls PlacePicture on the full (0, 0, width, height) rect with the fitToRect flag. It then stretch-blits the whole picture into that result. That ties the placement policy to the compositor. A caller that has already worked out a rectangle, or wants some other layout, has no way to pass it in. I'm replacing the bool with a const TRect& place and removing the internal PlacePicture call. Then StretchBlt simply maps the full source onto the given rect, and when place matches the picture's own size that is a 1:1 copy. I'm keeping PlacePicture public so callers can still get the old behaviour by calling it themselves.

Every call site that passes a bool now needs to compute the rect first. The compiler should catch these, though a bool can't convert to TRect anyway. The empty-picture and empty-composed early return stays as is. A place rect that extends outside the bitmap probably relies on StretchBlt clipping, and that still needs a look. Tests should check two things: an unscaled copy when place has the picture's size, and black everywhere outside place.